Playlists can only be exported as text or XML today, which no other music player reads as a playlist. I want M3U8 and XSPF as well, and a way to export every playlist in one run into a folder. M3U8 paths should optionally be relative to a chosen music folder, so the lists work on another machine or player. Dead tracks should be left out and counted. Streams should be kept. Playlists with the same name, or names that are not usable as file names, must still each get their own file.

Right now the playlist export only knows two formats. Its validate() rejects anything but kText and kXml with "Playlists can be exported as text or as XML." I am widening that to a range up to kXspf. For playlist-file formats with paths relative to a folder, validate() also demands an absolute folder. The command line needs an all-playlists mode and a way to name the folder the paths are relative to. In that mode --save-to names a directory rather than a single file. The GUI page needs matching controls, and the summary text has to report the playlist count, the entries and how many dead tracks were left out.

The case I care most about in this maintenance-commands test is the realistic one. A library comes from an old computer, so every location points under an old iTunes folder. It is first re-linked and then exported for another player. If the export only works on locations that were already correct, the feature fails exactly where people will use it. So the test imports four tracks. Two have real files copied under a music folder, one in a folder named "Björk #1" to exercise non-ASCII text, "#" and a space. One points at a file that no longer exists. One has no location at all and stands for a radio stream, which probably ends up as an http URL in the list.

The playlist set is chosen to hit the naming edge cases. Two playlists are both called "Mix" and must not overwrite each other, so I expect "Mix.m3u8" and "Mix (2).m3u8". A third is called ".hidden/odd". Its slash cannot go into a file name, and its leading dot would hide the file, so I expect "hidden-odd.m3u8". One relink run on the first Mix, applied with the music folder as the choice, should also fix the tracks for the other playlists, since they share the same track entries.

The counts pin down the bookkeeping. The first Mix keeps two of its three tracks, the second keeps the file and the stream, and the odd one keeps one. That gives 5 entries and 1 dead left out. The exact summary line is "3 playlists exported to <lists>: 5 entries, 1 dead left out." I compare it literally so the wording is fixed.

Beyond the names and counts, every file must start with #EXTM3U. Every line that is neither a comment nor an http stream has to resolve, joined onto the music folder, to a real file. There should be exactly four such lines. Checking that the entries resolve in the music folder, rather than comparing exact strings, keeps the test about what another player needs. The exact text of single entries is covered by the unit tests of the export tool itself.